The order desk can't print production papers for stored orders yet. The printing logic exists, but the main application never builds it or hands it out, so no screen or test can reach it. It should be set up when the order desk starts and be reachable from the application.

Right now the main application class holds the catalog, file actions, database session and state. It has no way to print production papers. I want to own a ProductionPrintRun through a unique_ptr and expose it through a productionPapers() accessor typed as the IProductionPapers interface. That way callers and tests depend on the abstraction, not the concrete run. Forward declarations of both classes in the header are enough, since the destructor is already defaulted in the source file. The accessor returns null unless the order desk was prepared, and the comment says so.

I build it at the end of prepareOrderDesk. At that point db_ and the desk settings are loaded. If the platform lacks a printer, clock or message seam, I skip construction, so headless setups get null instead of crashing. The status, debtor and current-order seams are lambdas over the main screen, and the beep seam calls QApplication::beep, which keeps the print run free of widgets. Tests should pin down that the accessor is null without a printer and non-null after a full order-desk start-up.